The per-piece path in Watch, which runs for every drawn piece of path in the machine-time estimate, re-checks on every call whether the block's G code or dialect has changed. When it has, it looks the code up in the G code table again. On programs that switch between codes often, such as threading mixed with cuts, or arcs between straight moves, this means repeated table lookups and branches in the hottest loop. I want the thread, own-block and held answers for each G code to be available at no cost per piece. The timings must stay exactly the same as they are now.

Today, each drawn piece that reaches Watch compares s.GMode and s.FanucMode with the cached RowG and RowFanuc. On a mismatch it calls NewRow, which fetches interp::GCodeOf for the code and dialect and recomputes RowThread, RowOwnBlock and RowHeld from the row's Kind and Run. The cache only pays off while the G code stays the same. Any program that alternates codes pays the lookup again, and every piece still pays for the compare-and-branch and for the state it carries.

The set of inputs is small and fixed: two dialects and the G code table's codes. So I would rather work every answer out once, in the constructor, into a table of Rows[2][LastCode + 2] flag bytes. ThreadRow, OwnBlockRow and HeldRow are packed as bits, so one byte load per piece gives all three. The extra final slot is for anything that is not a whole code between 0 and LastCode. RowOf maps such a GMode, whether fractional, negative, too large or NaN, to LastCode + 1. The constructor fills that slot from GCodeOf(LastCode + 1, ...). This assumes GCodeOf's fallback for an out-of-table code matches what it returned for those inputs before, which I still need to confirm. If the fallback depends on the exact value, the single slot would lose that difference. NaN fails both comparisons, so it lands in the last slot too. I could have kept the lazy cache and only made it cheaper, but a precomputed table removes the branch entirely, and the whole table is only a few hundred bytes.

LastCode is written as 200 in the header. The constructor therefore needs a static_assert that it equals interp::gtable::Last, so the table cannot silently drift from the interpreter's. <cstdint> is needed for uint8_t. NewRow and the RowG, RowFanuc, RowThread, RowOwnBlock and RowHeld members go away. Using s.FanucMode directly as an index relies on it being a bool, or 0 or 1, which it is as it was compared with a bool field before.

A test should show that the thread, feed, rapid, per-rev and held classification of moves is unchanged across codes in both dialects. It should include a thread cycle whose moves are held, a G32-style lead move, an arc, and a non-integer or out-of-range GMode. For the last case the result should match GCodeOf's fallback.